The voice activity detector's tests check only three things: that quiet audio scores zero, that results do not depend on block size, and that unsafe settings are refused. Nothing checks how the score is actually built. That means counting segments whose zero-crossing rate stands out, counting segments whose power falls well below the block's mean, and comparing the result against the voice threshold. A regression there would pass unnoticed. I want tests that pin down the exact score and the voice/not-voice class for hand-built blocks. I also want the block-size test to use chunk sizes that split segments unevenly.

As I read it, the detector cuts each block into fixed-length segments; at 48 kHz that is nint(48000 / 45) = 1067 samples. A half-second block holds 22 whole segments with 526 samples left over, which are not counted. A segment probably counts as "busy" when its zero-crossing rate is more than 1.5 times the block's rate. It probably counts as "quiet" when its power is below a tenth of the block's mean power. The busy fraction is scaled by 10 to give r1, and the quiet fraction by about 16.67 to give r2. The score then follows, together with the threshold passed as the third argument to Analyse, and the class compares the score with that threshold. None of this arithmetic is covered by a test today.

To cover it, I build blocks whose segment classes I can predict exactly. The baseline is a 300 Hz tone at amplitude 10000, which crosses zero 0.0125 times per sample. For busy segments I use Gaussian noise with standard deviation tone / sqrt(2), so its power matches the tone's and no noise segment can count as quiet. With noise in three segments, the block rate is about 0.077. The noise segments' rate of about 0.5 is well above 1.5 times that, and the tone's rate is well below it. That leaves exactly 3 of 22 busy segments. For quiet segments I use the tone at a tenth of its amplitude, which carries 1 % of the power. The block mean is about 0.91 of a full tone segment, so a tenth of it is about 0.091, comfortably above 0.01. These scaled tones keep the tone's crossing rate, so they cannot count as busy. The leftover tail is plain tone, which keeps the sums easy.

The noise must be deterministic, so I use a seeded generator with seed 77. Otherwise the float-equality checks would be fragile. If the test support code has no such generator yet, it needs one; the helper I include is probably new. I compare with EXPECT_FLOAT_EQ against the same double expression cast to float, for example 3.0 / 22.0 * 10.0 * 0.2, rather than a literal.

The test also checks both sides of the threshold. The busy block is voice at 0.2 and not voice at 0.5, since r1 exceeds 1 but the score stays too low. The quiet block is voice at 0.2 and not voice at 0.9. This catches a classifier that looks only at r1 or r2 and ignores the score.

The block-size test currently uses chunks of 1, 333, 1024 and 30000. I am adding 7 and 64, neither of which divides the segment length. That forces segment boundaries to fall mid-chunk many times per block, which is where carried-over crossing and power state across Process calls could go wrong.

Things to check: Analyse may need to accept the threshold argument, so I must see whether it already does. The file needs <cmath> for sqrt, sin and lround, which is probably included already. kBlock and kRate must really mean half a second at 48 kHz, or the 1067 and 22 figures in the comments are wrong.